The angle exercises say only "right" or "wrong". When a pupil misreads the protractor or draws a wrong angle, nothing tells them what went wrong. After the third failed try, the exercise simply ends without showing the right answer. The program should teach. After a wrong try, it should name the likely mistake in a short note near the figure. After the last try, it should move the protractor onto the angle and show the correct reading, and for drawing exercises the correct side as well. The end-of-series message must still appear, but only after that correction has been seen.

At present, checkMeasuredAnswer compares the typed number with canvas().angleMeasure() and passes the bare result to recordTry. checkDrawnAngle returns silently when nothing has been drawn, and otherwise compares std::llabs of the drawn measure with m_targetMeasure. When m_tryNumber reaches kDecided, endExercise runs, and on the last exercise of a series it shows the "La série d'exercices est terminée." box at once. Nothing in the window explains a mistake or demonstrates the answer. The verdict and the lamps are all the pupil gets.

I plan to keep the main window thin and put the teaching hooks in a companion file. The decisions about which mistake it was, what the text says and where the protractor should land belong to the teaching library. Both check paths keep the right/wrong outcome in a local and call teachAfterWrongTry only when the answer is wrong. The call passes the answer and whether this was the deciding try. The empty-drawing case also goes through it, with no answer and not decided, so the pupil hears that no side is drawn. The call must come after recordTry, because recordTry is what moves m_tryNumber toward kDecided. On the deciding try it starts the correction instead of giving an explanation, provided the settings allow it.

The correction is animated: the protractor glides for about a second. This is why the end-of-series box cannot pop up from endExercise while the correction is still running. I considered delaying the box with a timer, but its length would drift out of step with the glide. Instead, endExercise sets m_seriesEndAfterCorrection when canvas().correctionRunning(), and the arrival callback shows the box. Every path that leaves the exercise has to end a running glide properly, or the box would never come. nextExercise and centerProtractor call canvas().finishCorrection() first. activateDefaultButton, when neither check nor next is enabled, finishes the correction so Enter skips the glide. startExercise clears the explanation and resets the flag. acceptAnswerKey also clears the explanation, so typing a new answer hides the old note. The pencil clears it through the canvas's onPencilStroke hook.

There are some edge cases. If canvas().angle() is null, teaching does nothing. A drawing exercise explains against the protractor pose from when the last stroke ended, not where the pupil has since moved it. The header gains the new members, the ExplanationLabel forward declaration and the optional include. The canvas needs the correction API. setUpTeaching reads the settings from m_settingsPath and runs last in the constructor.

Tests should pin down several things. A wrong measured answer on an early try shows an explanation and no correction. The third wrong try glides the protractor and marks the reading. On the last exercise, the series box appears only after arrival, or immediately when the correction is finished early by centring or Enter. An empty drawing check records no try. Turning off explanations or the correction in the settings silences each one.